qlprint is hard to use when something goes wrong. Every argument mistake prints the same bare usage text without saying what was wrong, and there is no help or version output. Failures show raw Windows error numbers. A missing printer gives no hint about which printers exist. A bad metafile is not told apart from a missing or unreadable one. The queue listing shows job status as hex. Adding a printer needs a spool folder, and it does not check that folder first. Messages should say plainly what failed and why, and exit codes should tell usage errors from failures.

Today main walks the arguments and returns Usage() for anything it does not take. That includes -P at the end with no value, which falls through to the unknown-option branch. Usage() prints three usage lines to stderr and returns 2, so the user never learns which argument was wrong. Errors from AddLocalPrinter, EnumJobs and the print path print "error N". A failed OpenPrinterA or CreateDCA only says the printer does not exist. GetEnhMetaFileA failing gives one catch-all message. List prints Status as 0x%08x.

I will split the reporting into UsageError(what), which names the problem before the usage text and returns 2, and Fail(what), which writes "qlprint: ..." and returns 1. Help() goes to stdout and returns 0, and --version prints QL_VERSION. With those in place the parser can be strict. A value-taking option at the end gets its own message. Arguments after "--" become files. The checks on combinations come after the loop: --spool-folder only with --add-printer, --add-printer without -P, -l or files, -l without files, and something to do at all. Win32 codes go through ql::ErrorWithText, which print-sample now uses too. In Print I have to read GetLastError before AbortDoc and DeleteDC. The old code read it afterwards, when it may already have changed.

When a printer is missing, NoPrinter enumerates the local printers with level 4 and lists their names. If there are none, it names the machine folder and suggests --add-printer. For files, I only look at the cause after GetEnhMetaFileA fails. FileProblem stats the host path and reports strerror for a missing file, a directory or an unreadable file. Only when none of those applies does it say "not an enhanced metafile". That avoids a race-prone pre-check on the success path. Cleanup of the loaded metafiles moves into a small RAII holder, so the early returns no longer need to repeat the DeleteEnhMetaFile loops. StatusWords turns the JOB_STATUS bits into comma-joined words, and "queued" stands in when none are set.

In AddPrinter the spool folder becomes optional in the usage text, and an empty folder passes through to AddLocalPrinter as before. A relative host path is resolved against the current directory. Windows-style paths, with a drive colon or a leading backslash, go through WindowsText unchanged. Before the printer is added, the folder is mapped back to a host path and created with create_directories. It must be a directory, and a mkstemp trial file shows whether it takes new files. I use a trial file rather than access() because access() says yes for root even when writing would fail. The old CreateDirectoryA made only one level and ignored failure. The success line now shows the host form of the spool folder, falling back to the raw text if it cannot be mapped.

Before doing any work, main calls ql::MachineFolderProblem, passing create=!list, so that listing does not make a machine folder as a side effect. The Machine.h and WinMessageText.h includes come with that. Print-sample gets the same treatment in its own file.

Tests should pin exit status 2 and the specific message for each usage mistake, such as "-P needs a printer name", "unknown option", "--spool-folder belongs to --add-printer" and "no metafiles to print". They should check that --help goes to stdout with 0. A missing printer should list the existing names. A missing file should say "No such file or directory", and a non-EMF file should say "not an enhanced metafile". The -l output should show "queued" and not hex. --add-printer with a nested relative folder should create the folder, and an unwritable folder should fail with 1.